Publishing can only upload over plain FTP on port 21, and the setup file has no way to say anything more. Agencies need to publish to servers that use FTPS or another port, so they can give an ftps:// address and, if they want, a CA bundle on an optional fourth line of the setup file to check that server.

Today AutowebSettingsFromText asks ReadLines for exactly kSettingLines lines. It throws if there are fewer and builds AutowebSettings from server, directory and user, so any fourth line is dropped. Publish then hands ftpDirectory to the uploader as its last argument. To carry a CA bundle, I read one line more than kSettingLines and take lines[3] when it is there, or an empty string when it is not. The rule stays that fewer than three lines is an error, and lines after the fourth are still ignored. I give caFile a default in the struct so three-field initialisers keep compiling. The server line itself stays raw text here. Splitting it into host, port and TLS fits better next to the URL building in the uploader.

The uploader's entry point has to take caFile, and Publish passes settings.caFile straight through. A blank fourth line counts as no bundle. Tests should pin that three lines give an empty caFile. The old case with extra lines should now expect "d" as the fourth field, and an ftps line with a port plus a CA path should come through unchanged.